When a game file is opened with a journal beside it whose tail is cut off, which is what a crash before the journal's sync leaves, the journal is judged damaged and the load is refused or treated as broken. That is wrong. The engine plays such a journal back as far as its records are whole, and the file was not written past them, so the game is fine. A tail-torn journal that restores the file's own state should be accepted like a whole one. It should count as damage only if the game still does not read whole once the journal is applied.

Today `decidir` for a `Leitura_Diario` goes through its checks in order: unread identity, foreign key, a damaged header, page size, and then whether the journal restores the file's own mark, which sets either the verdict or `dono_incerto`. After all that, if `j.completo` is false it overrides the verdict to `Veredicto::Danificada` with "diário cortado". So a journal that belongs to the file but was cut before its sync is reported as damaged. A cut tail is the normal shape of a crash, and the engine replays what is whole, so this refuses files that are in fact fine.

The fix is to stop overriding the verdict. Instead I record the cut as a separate fact on `Decisao`, a new `cortada` flag, set to `!j.completo`. The verdict then stays whatever the earlier checks decided. That keeps a journal that restores another state as `Alheia`, and a foreign journal as `Alheia`. I could have just dropped the completeness check, but then a journal torn deeper than any crash would explain would pass silently. The flag lets the caller in `abrir_ficheiro` decide: it ORs `cortada` across the side files. Only after `le_se_bem_sozinho` has run does it fold `cortada` into `danificada`, so that a cut journal beside a game that does not read whole is named as the damaged one rather than blaming the file.

Adding a field to `Decisao` changes its aggregate initialisers. Every brace-init in this file lists verdict, then `dono_incerto`, then `perdidos`, then `porque`. Those are the `alheia` helper, `sem_identidade`, the two `Danificada` header returns, and the `Continua` starters in both `decidir` overloads. The new `bool cortada` sits between `dono_incerto` and `perdidos`, so each initialiser gains a `false` in third position. In the log overload, `perdidos(log, f.marca)` must move to fourth. If it stayed third it would silently land in `cortada`, which is the main trap here. Other constructions of `Decisao` elsewhere in the project probably need the same check.

For edge cases, `cortada` is set right before return only in the path that reaches the end of the journal `decidir`. That means early returns (alheia, header damage, unread identity) leave it false. I must make sure the mark-mismatch branch also leaves it false, or at least that the caller ignores it there. As far as I can tell that branch sets the verdict but still falls through, so `cortada` could be true on an `Alheia` verdict. The test checks `cortada` on every verdict, expecting it false unless the verdict is `Continua`, so I need to look at that.

Tests should pin down two things. A tail-torn journal with the file's own mark now yields `Continua`. And `cortada` equals `!completo` exactly when the verdict is `Continua`. A load killed mid-way, with a leftover shm beside the file, should still open.